Asking the kernel about a host interface is written out twice. get_if_mac and kernel_ifaddr each open a socket, fill an ifreq, run the ioctl and close the socket, and they already differ in how they copy the interface name. Both should go through one shared path so they behave the same.

Today get_if_mac opens an AF_INET datagram socket with SOCK_CLOEXEC, zeroes an ifreq, copies the name with "%.15s", issues SIOCGIFHWADDR and closes the socket. kernel_ifaddr in the net code does the same for SIOCGIFADDR, but copies the name with a plain "%s". snprintf bounds both copies to ifr_name, so the difference is cosmetic. It is still a sign the two copies will keep drifting. I want one helper in the net module that takes the interface name, the request number and an ifreq to fill, and returns 0 or -1. The ifreq stays caller-owned so each caller can read the union member it cares about.

The header only forward-declares struct ifreq, so anything that includes it without the system network headers still compiles. This file needs to include outside/qx_net.h. kernel_ifaddr keeps its own AF_INET family check after the call. A test should check that a missing interface gives -1 from both callers and that a valid interface still gives the formatted MAC.